When the last installation record sits on a drive that is not plugged in, starting the program quietly creates an empty record in its place. The same happens when a missing file is chosen from the recent list. The empty record hides every decoder from the clash check and leaves the user working in the wrong file without knowing it. The program should not create anything in that case. It should show which record is missing, refuse to open a missing recent entry with a clear message, and let the user retry once the drive is back, open another record, create a new one, or put the choice off.

In the menu, `Cambiado` returns at once when there is no open base. The label for the current installation then keeps whatever it showed before, and `Sitio1` stays enabled. `Abre` passes any path straight to `instalacion_->Abre`, so a recent entry that no longer exists is opened and probably created empty by the record class. The warning path only knows `instalacion_->Avisa`, which assumes a base is open. On its side, `TInstalacion_Abierta::Abre_Ultima` is being changed so it no longer opens a missing last record. It will store the path in `ausente_` and emit `Cambiado` without a base. The menu has to handle that state: no base, but a known missing path from `Ausente()`.

So `Cambiado` will disable `Sitio1` while there is no base. It will put the missing path, with native separators, into the label through `GEN_MEN163`, and set the full path as the tooltip, because the label may be cut short. `Abre` will check `QFileInfo::exists` first. If the file is not there it reports `GEN_MEN164` through `Muestra_Error` and does nothing else, so a recent file on an unplugged drive is never created again empty. I am keeping that check in the menu rather than in `TInstalacion_Abierta::Abre`. `Pregunta_Ausente` itself calls `instalacion_->Abre` directly after its own existence check, and the startup path decides separately.

A new `Avisa` in the menu sends the startup warning one of two ways. With no missing path it calls `instalacion_->Avisa` as before. Otherwise `Pregunta_Ausente` shows a warning box with four buttons. "Try again" (`GEN_MEN166`) is the default. The existing "open" and "new" texts are reused. "Not now" (`GEN_MEN167`) is the escape button. If the user tries again while the file is still missing, the question is simply asked again. That repeats rather than failing silently, and the user can always leave with "not now" or Escape. Open and new go through the usual `Pide_Abrir` and `Pide_Nueva`. The box gets the object name `Instalacion_Ausente` so tests can find it, and `Sobre_Su_Ventana` places it over the main window. The caller of the old `Avisa` probably needs to switch to the menu's version; I still need to look at where that call is made.

The file dialogs are changing as well. The database test describes a file dialog that lists the folder, opens and closes the record, and so drops every lock this process holds on it. After that another reader can delete the journal. The static `QFileDialog::getSaveFileName` and `getOpenFileName` helpers are therefore replaced with `TDialogo_Fichero`, which the monitor and decoder windows also use. I still need to check exactly how it avoids opening files, probably by not using the native dialog. Without the static helpers I set `AcceptSave` and `DontConfirmOverwrite` myself for a new record, and `ExistingFile` for opening. I take the first entry of `selectedFiles()` only after the dialog is accepted and the list is not empty.

Other pieces have to change with this. The header needs declarations for `Avisa` and `Pregunta_Ausente`. `GEN_MEN160` to `GEN_MEN167` must exist in every language file, and they are being added to the key list the translation check walks. `Dialogo_Fichero.h` replaces the `QFileDialog` include, and `QPushButton` is needed for the buttons.

Tests should pin down several things. Starting with a last recent record whose file is missing leaves no base, creates no file, shows the missing path in the label with `Sitio1` disabled, and offers the `Instalacion_Ausente` box. Choosing "try again" opens the record once the file has reappeared, and asks again while it has not. Picking a missing recent entry shows the error and leaves the disk untouched. Opening and saving through the new dialog still returns the chosen path with the extension added.